Some GUI screen tests are flaky, and one still prints a leftover "DBG" warning. The broker-loss test can fail when the OutOfOrder screen comes up before the "Disconnected" message is set. The InitPage test can fail when the lane moves past the init page before the broker is stopped. These tests should check only the behaviour they are about, give the same result on every run, and print no debug output.

In brokerLossShowsOutOfOrderUntilBack I wait until gui.screen() is "OutOfOrder" and then compare gui.message() to "Disconnected" straight away. The screen switch and the message change probably do not happen in the same step, so the wait can finish before the message is updated. The screen may also already be OutOfOrder for some other reason. The message is what is specific to losing the broker, so I wait on it with QTRY_COMPARE_WITH_TIMEOUT and kStepTimeoutMs, then check the screen with a plain QCOMPARE. The log and displayOffTimer checks stay as they are.

In brokerLossLeavesInitPage the test waits for "InitPage" after startLane and makeGui. With an API key configured, the lane can probably finish initialising and leave that page before the broker is stopped, which makes the test timing-dependent. Calling m_rig->setApiKey with an empty string before startLane should keep the terminal on InitPage. I still need to confirm in the rig and lane code that an empty key really holds it there.

In vehicleAtTheEntrance I remove the "DBG before" qWarning, and in the rig's vehicleArrives the matching "DBG after" print. That print was only there to chase the input-level problem. The rig's waitReady now also waits until the board has been polled at least twice more, because the first poll takes input levels as they are. Only after that does raising the loop pin count as a change.